The analyser's input can only come through one path at a time, and that causes trouble. A serial port opened while the bridge is running is never read. When the bridge fails or is stopped, an open port goes silent. The bridge and the serial port also share one line buffer, so either can clobber the other's half-read line. The port should be read in every mode except the adapter's, with the bridge stepped alongside it. Ending the bridge should leave an open port running, and the status lamp should show a link whenever any link is up.

Today the pump keeps a single TInputPath: None, Serial, Adapter or Bridge. Tick pumps only that path. OpenSerial switches to Serial only when the path is None, because the adapter and the bridge are meant to keep their path until ended. So a port opened during bridge mode sits open and unread. Once the bridge ends, through bridgeFailure, StopBridgeMode or a failed restart or connect, the path drops to None, and nothing is pumped even if a port is open. NewPort, CloseSerial and a failed OpenSerial also reset a Serial path to None. That ties the port's open state to a path value that can drift out of step with it.

The root cause is that "which path is active" is asked where the real question is "what is open". I want to replace the path with a mode that has no None value: Serial, Adapter, Bridge. In every mode but Adapter, Tick reads the port whenever it is active, and in Bridge mode it also calls bridgeStep. The port's own Active state then decides whether it is read. OpenSerial, CloseSerial and NewPort stop touching the mode at all. Every place that used to drop to None drops to Serial instead. I'm keeping the adapter exclusive, as before. StartAdapter still closes the port, and reading the port beside the dongle isn't wanted.

Once both can run together, the shared LineBuffer becomes a real bug. In BridgeData the bridge's last fetched line was written into the same string that Assemble builds serial lines in. I'll give the bridge its own FBridgeLine, clear it on StartBridgeMode and on a lost bridge in bridgeFailure, and keep FLineBuffer for serial assembly only. linkGone and LinkOpened keep clearing the serial buffer. LinkUp becomes: in Adapter mode, the dongle's MLDP connection is up and not lost; otherwise, the port is active and not lost, or the bridge is connected. That makes the lamp honest when either link carries data.

I also want the public fields LineBuffer and BridgeTicks to go private as FLineBuffer and FBridgeTicks, with read-only accessors, and a separate accessor for the bridge line. Other code then can't write the buffers behind the pump's back. The callers and tests that read or compare them need updating to the accessors. The BridgePath fixture's ticks helper, for one, waits on BridgeTicks. Along the way the serial object's Active and Handle, and the dongle's MldpConnected, are read as calls. DeviceType compares against TDeviceType values: Hvl3300 where the magic 1 stood, and VX2400 where 9 was assigned for a single bridge device. Hvl3300 probably matches the old value 1, and I should confirm that so the 1200/100 data time-out stays the same. The dongle is now reached through the BLE adapter header instead of the form's.

There are edge cases. StartBridgeMode still closes an open port, so a port only runs beside the bridge if it is opened after the bridge starts. That is consistent with "the mode stays as it is". setMode still resets FLastAdapterTick on any mode change. bridgeFailure with lost set clears only the bridge line and the measurement, not a half-read serial line. The measurement sets are shared, so a lost bridge still clears the values that came from the port. That needs a look, but I'm leaving it as it is.

Tests should pin several things. In bridge mode with a port open, serial lines reach the parser and the bridge keeps stepping. After bridgeFailure or StopBridgeMode, the port is still read and the mode is Serial. A bridge line arriving mid-way through a serial line doesn't corrupt the serial line's assembly. LinkUp is true for an open port in Bridge mode even with the bridge disconnected. It should be false in Adapter mode while the port state doesn't matter. The BridgePath tests need moving to the accessor-based tick count.